The alarm manager window can only list alarms and close. It has no way to add a new alarm, change an existing one or delete one, and double-clicking a row does nothing. F1 does not open help. Users need to manage alarms from this window: add (with a clear message when every slot is taken), edit the selected alarm, delete it, and open it by double-clicking. Every change must be saved right away so nothing is lost. The window should also keep its designed fixed size and layout rather than stretching freely.

Today the manager builds a QTableView over m_catalogue and a lone OK button in a box layout, resized to 467 by 297. It has no slots for adding, editing or deleting. The catalogue and its slot files can only be changed outside this window, so the user has no real way to manage alarms. The missing buttons, double-click editing, F1 help and the fixed layout are the whole gap. The catalogue, the formatter and the editor-result plumbing (m_editorResult, m_currentAlarmFileName, m_newAlarmFlag) already exist to support them.

I will give the form a fixed 467 by 297 size, an 8-point font and explicit geometries for the list and for Add, Edit, Delete and OK, with an explicit tab order. I will switch the list to a QTreeView with no root decoration, uniform rows, all-columns focus and set column widths. That gives a flat report-style list without a grid or row header, which is easier than fighting a table view into that shape. A hidden Frequency combo box carries frequencyNames() so that code needing a frequency name has a place to look it up. An ActionSystemTray action and an F1 window shortcut route into ActionSystemTrayExecute and FormKeyDown. F1 opens help.qch from the program folder through HelpLauncher.

The editor goes behind an EditorRunner, a std::function that by default runs a modal TAlarmOptions and reports whether the user accepted. Tests can then swap in a runner that fills m_editorResult and writes the working file without showing a dialog. Both the working file and the slot files live in the program folder, and I reset the current directory there before and after the editor. The editor works on a working copy named "alarm.ini". copyAlarmFile reads the source, throws AppError with the native path and the error text if it cannot, and writes the target through TextFile::writeAtomically. A half-written slot file should then never be left behind.

Add checks lowestFreeSlot() before opening the editor. If every one of the SlotCount slots is used, it says so at once instead of after the user has filled in a whole alarm. On accept it copies the working file to the free slot and appends a row built by CatalogueRow::fromEditorResult. Edit copies the slot file to the working copy. If that copy fails, it deletes the working copy so the editor never shows another alarm's leftover settings; the editor then probably reports the missing file and starts from defaults. On accept it copies back and replaces the row, keeping the original slot text. Delete removes the slot file and the row. Every successful change ends in saveAfterChange, and errors inside these steps go through ErrorBox::guard rather than escaping.

Double-click needs care. I filter MouseButtonDblClick on the list viewport. A double-click below the last row clears the selection, as in any list, and then AlarmListDblClick runs. It calls the edit handler, which returns early when nothing is selected. Afterwards, if nothing is selected and rows exist, it selects the last row and focuses the list. selectRow also clears the selection when given an out-of-range index. The header gets new declarations for the slots, the event filter, the helpers, the runner setter and selectedRow/selectRow, and QTableView is replaced there by QTreeView, QComboBox and QAction.

Tests should fake the runner. They should check that Add with all slots full shows the error and never calls the runner. An accepted Add should create the slot file and a row and save the catalogue. A cancelled Add or Edit should leave the catalogue unchanged. An Edit whose slot file is missing should delete the stale working copy first, and an accepted Edit should keep the slot text. Delete should remove both the file and the row. A double-click below the rows should end with the last row selected.